On Linux, a file whose name is not valid UTF-8 reaches the program with U+FFFD characters in place of the bytes. A Windows-1251 name from an old archive is a common case. The program then reads or overwrites a different file that happens to carry the decoded name. Such names should be refused with a clear message before anything is read or written.

Two other save failures also need clearer reporting. A name that becomes too long once the save's temporary suffix is added fails with an obscure error. A write that lands only in part, such as on a full disk, is reported as "Unknown error" instead of the system's real reason.

Today saveTargetRefusal only asks isSpecialFile whether the target is a FIFO, device or socket. readWholeFile does the same check before opening. Neither looks at the name itself. On POSIX, names are bytes and Qt decodes them as UTF-8. Bytes that are not UTF-8 become U+FFFD, and the resulting QString names another file when it is encoded back. The GUI dialogs and the CLI both hand such strings straight through, so the program can read or replace a file the user never chose.

I'll add a check that the name can be spelt exactly. A path containing U+FFFD is refused. On non-Windows platforms, the name must also survive the round trip through QFile::encodeName and decodeName. On Windows, names are UTF-16 and Qt passes them through unchanged, so only the U+FFFD test applies there. Reads and saves need different closing words ("Файл не прочитан" versus "Файл не записан"), so a forSave flag picks between the two new texts. The check goes first in both saveTargetRefusal and readWholeFile, before isSpecialFile touches the disk under a wrong name.

The name-length case comes from how QSaveFile works. It writes a temporary file named after the target plus a ".XXXXXX" suffix, which is seven bytes. A name that fits the file system on its own may not fit with that suffix. I'll compare the name's length plus the suffix against the folder's limit. On POSIX the limit comes from pathconf with _PC_NAME_MAX, falling back to 255, and length is measured in encoded bytes. On Windows the limit is 255 UTF-16 units. When the name is too long I'll return the platform's own text, qt_error_string of ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, so the user sees a familiar error. The function takes the extra length as a parameter so a backup suffix can reuse it. Other callers may want that, which still needs a look.

For short writes: when the system accepts only part of a flush or write, Qt reports it without errno, which shows up as "Unknown error". Retrying the remainder fails immediately and carries the real reason. So commitSaveFile tries flush twice before giving up. saveWholeFile loops its write until all bytes are in or a step returns zero or less, then reports errorString. I prefer this to inventing messages, because it keeps the system's own wording.

The CLI needs a separate guard. Its arguments arrive as bytes, and a path that is already decoded can't be checked reliably later for every command. The CLI now rejects non-UTF-8 arguments up front, showing the bad bytes as \xHH, and exits with the usage code. That part lives in main, alongside this file's changes.

Tests should pin down three things. First, the main window refuses both open and save of a name containing U+FFFD, with a message mentioning "не в UTF-8". Second, the file that stands by with the decoded name is left untouched and the table is unchanged. Third, on POSIX, every CLI command that takes a path refuses Windows-1251 bytes and leaves the folder's listing unchanged.